The report benchmark only measures two things: writing the whole report to a PDF, and opening the preview up to its first page. When the engine is slow, I can't tell whether the time goes into laying out pages, into painting text, or into the PDF writer. Each case also runs once, so a single noisy run can skew the table. I want the benchmark to time page layout with no painting, and painting every page onto a screen-sized image, as separate cases. I also want each case run several times in fresh processes, reporting a typical result rather than one sample.

Right now the benchmark has two modes. In the parent mode it loops over a fixed list of cases, and for each one it starts itself once as a child with `--case kind rows dir`. It splits the child's stdout on spaces and prints one table row. That row holds the bare read time, the engine time, pages, their ratio, a per-page cost after subtracting three bare reads, and peak memory growth. The child mode, `runCase`, only knows "list" (a PDF) and "preview". Both mix page layout, glyph painting and output-device cost into one number. That is too coarse now that I'm working on text measurement inside `Layout`, where `cell` measures every cell's width.

I'll add two kinds to `runCase`, built directly on `report::Layout`. I'll construct it with an A4 page in twips (11906 × 16838), plus a `Layout::State` and a `report::Rows`, and drive `paintPage` until it returns false, counting pages.

For "layout" I pass a null painter, so only pagination runs. I need to check that `paintPage` really accepts `nullptr`. Its signature is probably a pointer for exactly this purpose, but the paint paths must not dereference it.

For "image" I paint each page onto a 794 × 1123 RGB32 `QImage`. I use a fresh `QPainter` per page, scaled by 96/1440 so twips map to screen pixels. This isolates raster painting cost without the PDF writer. Both new cases call `bareRead(0)` before starting the timer, the same as "list", so the bare column stays comparable. These cases need `layout.h`, `QPainter`, and `<algorithm>` for the sort.

Noise is the other problem. A single child run per case is fragile: page cache, first font load and scheduler jitter all land in one sample. I'll run each case three times, each in a fresh process, so no warm state carries over. I'll collect bare and engine times in lists, sort them, and print the medians (index 1). A median of three is cheap and ignores one outlier. A mean would not, and a minimum would understate the real cost. Pages should be the same on every run, so I keep the last value. For memory I keep the largest peak across runs, since peak growth is a worst-case figure.

If any run prints fewer than six fields, I print the failure row with stderr and break out of that case. Then I skip the summary when fewer than three samples were collected, so a partial failure never prints a misleading median.

The case list becomes: list at 10000 and 100000, layout and image at 10000, and preview at 10000 and 100000. Running the new cases only at 10000 keeps the triple runs from taking too long. The table header keeps the same columns, just rewrapped. I'll also update the top comment to name the new kinds and say what each one measures, since `--case` with a kind is how someone runs a case alone.

This is a benchmark, not a test, so there is nothing to assert. The main check is by hand. Layout and image should report the same page count as list at 10000 rows. The image time minus the layout time gives the painting cost I want to watch while the width caching in `Layout` changes.